The test helper that turns a captured packet stream into marker-bracketed text parses the wire format itself: 4-byte marker records, length-prefixed blocks, and 2-byte headers sent apart from their data. That parsing probably exists in other test files as well, so each copy can drift. Decoding should come from one shared place in the test support code, and a malformed stream should report a clear error message.

Today `Decode` walks `cap.calls` by hand. A 4-byte call whose first two bytes are zero is treated as a marker, and the code comes from bytes 2 and 3, little-endian. A 2-byte call that is not the last call is a header, and the next call is its data. Anything else is a block that carries its own 2-byte header, with bit 15 masked off the length. Each length is checked with `EXPECT_EQ`/`EXPECT_GE`, but those failures say nothing about which call went wrong. This is the wire format that the shared support header documents, so keeping a private copy here means duplicate logic and a second place to update if the format changes.

I'll include support/JobStream.h and call `qztest::DecodePackets`, which fills a vector of `PacketPiece` and an error string. I wrap that call in `EXPECT_TRUE` and stream the error, so a failure explains itself. Then I map each piece onto `StreamText`: a non-negative `marker` becomes `Marker`, and anything else becomes `Data`. The shared decoder has to keep the same edge cases: a trailing lone 2-byte header, bit 15 on the closing block, and a zero-prefixed 4-byte call read as a marker. A test should feed a capture that mixes all three shapes and compare the resulting text. It should also feed a truncated stream and check that the error text appears.